The object editor dialogs cannot be translated. The shared helper that builds the "Object active" checkbox and the Cancel/OK button row uses fixed English text. The individual editors also hard-code their labels and messages. Every caption a user sees in these dialogs should go through Qt's translation system, so a localized build shows them in the user's language.

The form helpers in the ObjectEdit::Form namespace are free inline functions, not members of a QObject subclass. activeBox and cancelOkRow build their widgets with QStringLiteral captions, so lupdate never extracts "Object active", "Cancel" or "OK". The editors (DateEdit, TimeEdit, CounterEdit, BarcodeEdit) can switch to tr() because they are dialog classes. These helpers have no tr(). So I use QCoreApplication::translate with an explicit context, "ObjectEdit::Form", which lupdate picks up. That needs the QCoreApplication include. Moving the strings into each dialog would duplicate them across every editor, so I don't do that.

Punctuation-only labels like "-" and ":" stay as QStringLiteral, since there is nothing to translate. CounterEdit's field names, held in the table that numberBoxes() returns, need QT_TR_NOOP, and the place that reads them probably has to translate them at use. BarcodeEdit's message should probably use a display name for the object kind rather than the internal one. A test should check that the helper widgets keep their object names and that the captions appear in the generated .ts file under the ObjectEdit::Form context.